Several extension modules each carry their own small helper for comparing a Python object against a value through the object protocol. One is `equals` in mkpop, and there are similar ones in other modules, such as `rich` and `equals_one`, plus open-coded `PyObject_RichCompareBool` calls. These copies are redundant and drift apart in detail. I want the Encoding checks in mkpop to go through the project's shared comparison. Behaviour must stay as it is: the same string equality for "BG", "RI" and "P", with exceptions from the comparison propagated.

Today mkpop has a file-local `equals(a, s)`. It wraps `s` in a `py::str`, calls `PyObject_RichCompareBool` with `Py_EQ`, throws `py::error_already_set` on a negative result, and returns whether the result was 1. mkpop uses it to decide whether Encoding is "BG", "RI" or "P" and dispatches to mkbits, mkmixed or mkperm. Otherwise it fails with the Encoding message. The shared `mvx::compare` currently only accepts a `long` right operand. So it cannot compare against strings or arbitrary objects.

The plan is to generalise `mvx::compare` so the right operand can be a `py::handle`. Overloads for `long`, `int`, `double` and `const char*` will wrap the value as a Python int, float or str first. Once that exists, `equals` here is exactly `mvx::compare(Encoding, "BG", Py_EQ)`, so I delete it. Keeping a local wrapper around the shared call would only preserve the duplication this is meant to remove. The same substitution applies to pertperm's inline check, the selection module's `rich`, and `equals_one` and the NUM/Dim test in mksimplex. Those files need editing together.

Semantics must not shift. A non-str Encoding still compares by the interpreter's rules and simply falls through to the failure message. A comparison that raises still surfaces the Python exception. Tests should cover Encoding values "BG", "RI" and "P" reaching their builders, an unknown string hitting the Encoding error, and an object whose `__eq__` raises propagating that exception unchanged.